When a configuration file fails to load, the error dialog only says "Configuration file reading error", with no hint of why. Users need the specific cause, such as a malformed section or a missing key, included in that message so they can fix the file. When no cause is known, the message should stay as it is today.

Right now loadConfigFile calls Vorna3Device::loadConfigIni with the file name and a pointer to copyError. On failure it passes a fixed "Configuration file reading error" title to showConfigFileFailure, along with copyError. copyError probably relates to a backup copy of the file, not to the parse itself, so the actual reason parsing failed never reaches the user. I'll add a third out-parameter to loadConfigIni that carries a failure reason. I'll keep copyError separate rather than reusing it, because it already means something else to showConfigFileFailure.

When reason comes back empty, the message stays exactly as it is now. When reason has text, it is appended in parentheses through a separate translatable string. loadConfigIni itself also has to change: its signature, and filling in reason on each failure path. Any other callers need a look, possibly with a default null argument so they keep compiling. A test should check both the bare message when reason is empty and the parenthesised message when it is not.